When a result set cannot be written because one of its second names (journal, kept or put) is already occupied, the error only says that something is in the way. It should name the blocking path. A writer's folder that was moved away should also get its file restored at the folder's name.

Today SecondNameTaken returns a bool. Callers can only learn that one of the set's journal, kept or put names is occupied, not which one. Any error message they build is vague, and a user cannot tell which leftover to remove. I'll have it return the first occupied name as a string, or "" when none is taken. The check stays the same, the caller gets more out of it, and no second lookup is needed. Each caller that tests the bool has to be changed to test for an empty string, and it should put the name into its error text. A test should occupy one second name and check that exactly that name is reported, and that a clean set gives "".

I'm also adding BringBack(Staged&). When a writer's folder has been moved away, it puts the folder's file back at the folder's name. It writes a temporary in full first, so a half-written file never stands at that name. I still need to look at where the moved-away case is detected and call it from there. A test should check that after BringBack the file at the folder's name has full contents, and that no temporary is left behind.